When the first paint arrives, the filter that quits after the first paint shuts the application down through a queued quit. That lets work the program has queued run before the loop ends, and quitting also closes the windows. The event loop should instead end right after the first paint pass and its flush to the screen, with nothing else running and no window closed.

Right now QuitAfterFirstPaint's eventFilter watches for the first QEvent::Paint. It sets m_seen and posts QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing is there so the children can paint in the same pass and the pass can finish with its flush to the screen. But anything the program has already queued still runs before the posted quit is reached. And quit(), as I understand it, closes the windows as it goes, so close handling runs at a moment the filter never meant to trigger.

QCoreApplication::exit(0) fits better. It only tells the loop to stop once the current event has been handled, so the paint pass and its flush still finish, but no later queued work runs and nothing is closed. The QMetaObject include is then unused and can go. The exit code stays 0. A test should check that a deferred callback queued before the first paint does not run, and that no close event reaches the window.